Two Morvane cycles for different databases can run at the same time and use the same backup file, rename path or previous-database path. One cycle can then overwrite the backup the other one is about to restore, delete it, or restore a file it never wrote. A second cycle should wait until the first has finished with those files, and it should tell the log why it is waiting. It should still obey a stop request while it waits. If the files never become free, it should refuse with its own exit status.

Today Preflight takes only the per-database cycle lock through HoldCycleLock. That keeps two runs of the same database apart, but nothing stops a cycle for another database from working on the same backup, rename or previous file. Right after the database lock, I want the cycle to take the backup, rename and previous paths together, through a TSharedFileLocks kept in the context. It waits up to hooks_.sharedFileWait. If that runs out, it throws ECycleRefused with a new CycleStage::SharedFileBusy, and that stage maps to its own exit status.

I pass the wait behaviour in as a pause callback rather than sleeping inside the lock class, because the cycle owns three things the wait needs. It logs once that it is waiting (level 5). It checks hooks_.stopRequested and throws ECycleInterrupted, since nothing has been touched yet. It calls server_.PauseBeforeRetry so the window stays responsive. Once the files are taken, a second log line says so, but only if the cycle had to wait.

Locking alone does not cover a site batch file that replaces the backup, so Backup also records a file stamp and Restore refuses a foreign file. BatchAfterBackup has to set middleBatchRan before running the batch. Then the identity check compares only size and modification time, because the batch may move the file away and back. Tests should cover these cases:
- a second cycle waits, then starts once the first cycle lets the files go;
- a stop request during the wait gives an interruption;
- a wait that runs out gives the new exit status;
- the stamp check behaves as described, with and without a batch file.